When the PC logger takes snapshots at the same rate the meter streams, for example every second against a meter that sends a line every second, readings go missing from the log. A line that arrives a moment after its row falls due is never logged: that row repeats the previous reading, and the next line overwrites it before the following row. When the event loop stalls and two lines arrive together, one of them is also lost. Each reading of such a stream should appear in exactly one row, even if it is logged slightly late.

Today `Snapshots` keeps its own local `QElapsedTimer` and sleeps until each due time with no drift. When a row falls due, it calls `SnapshotTick` unless rows still wait for the first reading. The row is then probably built from `m_model.state.lastReadingLine`, which holds whatever line came in last. Nothing records which readings a row has already taken or when each one arrived. So a row repeats the last reading when the meter's line comes a few milliseconds late. When two lines are handled after the due time, the row sees only the newer one. Both cases come from the same cause: the row samples a single slot instead of a history of readings.

I will keep a short deque of fresh readings, each stamped with its arrival time on a timer that starts when the snapshots begin. That timer becomes a member so the line reader can stamp lines too. A row takes the last reading received by its due time that no row took yet; failing that, it takes the first one received after the due time. Everything up to the taken reading then counts as old. If nothing is fresh, the row waits for the meter's next line, but for at most half an interval and never more than a one-second cap. If a line comes within the wait, the line reader takes the row itself and nudges the sleeping coroutine, which then skips its own tick. If no line comes, the row repeats the last reading as before. I prefer this to shifting the due times by a fixed offset, because that would only move the race and would not handle a stalled event loop.

Edge cases to watch. The wait is clamped to at least 1 ms so that very short intervals still work. The deque is capped at a small count so that a meter streaming much faster than the snapshots cannot grow it without bound. Both the deque and the waiting flag must be cleared on `StartSnapshots` and `StopPcLogging`, so a reading or a pending wait cannot leak into the next run. Lines should be pushed only while the line reader runs, and a line should take the waiting row only while logging is active. The rule that rows wait for the first reading stays in place. `TakeSnapshot` needs to write its row through the same row-line choice, so the line reader and the coroutine pick readings the same way.

A test should use one-second snapshots against timed feeds, covering three cases. A reading 150 ms late for its row is taken by that row and not repeated. Two readings arriving back to back during a stall end up in two rows, in order. With no readings at all, the rows wait half an interval and then go out empty, and the second row comes no earlier than about 2.5 s.